The WAV recorder has two copies of the same write loop. One appends samples at the current file offset. The other rewrites the header in place at the start of the file, and it duplicates the handling of EINTR, partial writes and zero-length writes. The two copies can drift apart, and a fix made to one can be missed in the other. The header rewrite should use the same tested write path as the appends, with no change in behaviour.

Today `write_all` loops on `::write`. It continues after EINTR, turns other errors into `fail_os(errno)`, and advances past partial writes. `WavWriter::update_header` builds the header with `make_header(sample_rate_, samples_written_)` and then runs its own copy of that loop using `::pwrite` at offset `done`. That copy has the same EINTR retry, errno mapping and "failed to write whole buffer" message for a zero return. The only real difference is positional versus sequential writing. So I plan to give `write_all` an optional `off_t` position, defaulting to none. When a position is given, each iteration calls `pwrite` at `*at + done`. Otherwise it calls `write`. Then `update_header` becomes a single call with offset 0. I prefer this to a separate `pwrite_all` helper because it keeps one loop. Using `pwrite` rather than seeking and seeking back also leaves the file offset where appends expect it.

Existing callers pass no position, so they keep the plain `write` path and need no changes. The comment should say that the file's offset is untouched when a position is given. `<optional>` needs to be included. A test should record some samples, update the header partway, keep writing, and then finalize. It should check that the header's size fields match the final sample count and that the later samples follow the earlier ones with no gap or overwrite, which shows the offset was preserved.